The results window greys out locations whose |t| is below a fixed 1.96, even when the run has worked out a critical value adjusted for multiple testing at the 5 % level. GeoPackage results files store that adjusted value, and the run's listing reports it on its "Critical |t|" line. The window ignores both, so the mask hides too few locations and disagrees with the listing. The mask, its checkbox text and its legend should use the adjusted value when one is available. They should fall back to 1.96 only when neither the file nor the listing gives a value.

At present `FrmMap::critical` is a member initialised to 1.96, and nothing in loading ever sets it. The header comment already says "until an adjusted one is provided", but no path provides one. The checkbox text is built with `QString::arg(critical)`, which prints whatever the double happens to be. With 1.96 that looks fine. With an adjusted value such as 2.662815 it would print "2.66282", six significant digits, so I want the same `short_number` formatting the legend uses, which should give "Grey out |t| < 2.663" to match the legend's "|t| < 2.663".

There are two sources for the adjusted value. A GeoPackage keeps it as layer metadata, which the reader can put into `ResultTable::critical` when it is positive. A text results file keeps nothing, but the run's listing has a "Critical |t|" line. I parse that line into a new `ResultHints::critical`, the way `global_estimates` already feeds `hints.global`, and do it in `after_run`. In `load` the precedence is the file's own value, then the hint, then 1.96. I prefer reading it at load time over computing it from the t columns, because the engine already did the adjustment and the window should repeat its figure exactly.

The parser has to be strict. The line carries three numbers and the adjusted one is the middle one, so I accept the line only when it splits into exactly three fields after "Critical |t|". If it does not, or the value is not a positive number, I return 0, meaning none. A malformed line such as "Critical |t|   2.1" with a single value must give 0 rather than misread 2.1. Only the first matching line counts. Whatever is on the stored line is taken as is, which is probably fine.

Tests should pin several things on the example GeoPackage. Parsing its listing gives 2.662815. The window's `critical` matches it to within the file's precision. The checkbox text and the legend label both show 2.663. The masked count equals the number of |t| values below `w.critical`, not below 1.96. A text file opened from the menu with no listing keeps 1.96. After a run whose listing has the line, the text file's window takes 2.662815. The single-value line parses to 0. The existing check that the window can still overwrite `critical` (set to 3.0) should keep passing.